When the desktop program is asked to end from outside its windows, for example by a signal from the system, any message box, file dialog or print dialog that is open keeps waiting for an answer. The handler under it never returns, so the program cannot close its windows and end cleanly. Every open box or dialog should close as its Cancel would, and the code that showed it should go on with that answer. Once the program is closing, no new box should appear. A message box closed without a button should answer the way its Cancel does for its style.

Today each Qt box runs its own exec: the message box in QtMessageBoxes::show, the file dialog in QtFileDialogs::show and the print dialog in QtPrinter::end_doc. Nothing outside those calls knows an exec is running. When a signal comes in, there is no handle through which to reject the box. Also, when a message box ends without a clicked button, show returns the only button's result if there is one button, and otherwise id_cancel. That is wrong for yes/no, which should give No, and for abort/retry/ignore, which should give Abort.

I will record each running dialog in a file-local stack of QPointer<QDialog>. An RAII guard pushes the dialog before exec and pops it after, and the stack nests just as the execs do. A new cancel_open_boxes walks that stack innermost first and calls reject on each dialog still alive. An outer exec cannot return before the inner one has, so that order is needed. The QPointer covers a dialog that is destroyed while it is on the stack. I could have looked the dialogs up through QApplication's top-level widgets instead, but that would also catch dialogs that are not ours. The explicit stack is exact.

There is a race: a signal can arrive after ui::boxed has checked closing() but before exec starts. So the wrapper checks ui::closing() itself and returns Rejected without showing anything. For the message box's fallback answer I will use the shared ui::cancel_answer(style), so the Qt path and the core path agree. The renderer also has to reject and unparent dialogs that are children of a window it drops. That way they are not deleted while their exec is still on the stack.

The core test pins down the answer for each style during closing, and checks that a file dialog chooses nothing and throws when cancel_error is set. The Qt side still needs a check that cancel_open_boxes makes a running exec return Rejected, and that a box set up after closing begins is never shown.